The full-screen error paths still pass two empty strings to ReportError after each message, as in "Go FS WinInit fail", "", "". This is noise, and it ties every call site to a three-argument form. Each report should give just its message, and behaviour should not change.

Right now SwitchFullScreen reports "Go FS WinInit fail" and "Go FS DxInit fail" on its two failure paths. ShowFullScreenFrame reports "Dxk Blt (FS) error" when BlitDrawSurface throws. All three calls pass two trailing empty strings that carry nothing. I'm reducing each call to the message alone. I'm not adding a wrapper or leaving the extras in. ReportError probably now takes a single message, or has defaults for the other parameters. I need to check that it compiles that way and that no other caller still passes three arguments.

The cleanup on each failure path stays as it is: CloseFullScreenDisplay, then DestroyFullScreenWindow, then return. The catch around the blit also stays. The test file is being updated at the same time to read ReinitRequest and ChangeDrawingRequest through Requests, and DrawThreadHandle through DrawThread. So the globals are being grouped, and this file probably needs its references checked for the same thing. The existing tests already pin down the failure entries: ReinitRequest is set, the player stays windowed, and nothing is rendered or sent. Those should pass unchanged.